The settings logic (the eight stored values, their defaults and how they map to the window's fields) is moving out of the main window into the settings module. That module will also expose the default table path, "Eng-Ger.tab" in the program's folder, under the same name the settings test already uses for its own local helper. With both visible in the test, the name collides. The test should build without ambiguity and still check the default table against its own expected path, not against the function it is testing.

The settings test has a file-local helper, StandardTabelle, that builds the expected default table path from QCoreApplication::applicationDirPath() plus "Eng-Ger.tab". Three checks use it. After a first start, TabDateiStr must equal that path. The store written on closing must hold it under "Tabelle". In the special-case table, an empty "Tabelle" entry must fall back to it. The settings header now declares a function with exactly that name and the same meaning, so the test's helper and the library function clash as soon as the test includes the header and both are in scope.

There are two ways out. I could delete the helper and call the library function. That would make the test compare the production default with itself, and a wrong folder or file name would go unnoticed. So I keep the test's own computation and only rename it. The name TabelleBeimProgramm says what it is: the table next to the program. The body stays the same, so the expectations do not change.

Every use needs the new name: the first-start check, the expected map for the written store, and the "Tabelle leer" case. Nothing else in the test refers to the old helper. The assertions stay the same. The default table must equal the program-folder path. It must be written back verbatim on close. An empty stored string must give the default, which matches the new rule that a text value takes its default when it is empty. The map's column alignment will shift a little with the longer name. That is cosmetic, and the formatter can tidy it.